When a generated model class is assigned, its level's three counters (FirstGroup, LocalEqnCount, LocalNonZeroCount) are copied before the class's own members, not after them. Each distribution class also has to spell out its assignment operator and ExecuteAssignments0 by hand. Assignment should copy the parent part, then the members in declaration order, then the counters last. That work should come with the generated pattern, and a class missing its counters should fail to compile.

Today the counters live in the public part of TQ_Generated. Each class such as TQ_DISTRIBUTION1D declares a defaulted operator= and its own ExecuteAssignments0. A defaulted assignment runs the base first, so the TQ_Generated part, and with it the counters, is copied before the class's members. I want the counters copied last. Since the default order follows declaration order, they have to be declared after the members. So I will put them in a block that each generated class places at the end of its body. The class-definition macro will then supply one assignment that copies the parent, the members in declaration order and the counters last. It will also declare ExecuteAssignments0 with the class, so the hand-written declarations go and only the comments stay. Writing operator= by hand in every class would repeat code and drift over time, and the generated pattern already owns the constructor and destructor.

The risk is a level that forgets the block. Name lookup would then find the parent's counters, and the level would silently write its parent's values. A static_assert in TQ_Generated, checking that &Self::FirstGroup and its siblings are int32_t members of Self itself, turns that mistake into a compile error. So every generated class needs the block, including empty ones such as TQ_LENGTHDOMAIN and TQ_CONTROLPORT. TQ_DISTRIBUTION1D defines its own ExecuteAssignments0, so its .cpp needs the definition-macro variant for that case. TQ_DISTRIBUTION2D and TQ_DISTRIBUTION3D probably need the same switch, which I still have to check. Tests should assign one populated instance to another and confirm that the members and all three counters match the source. They should also check that a derived level's counters stay separate from its parent's.